The RTF importer gets non-Western text and field output wrong. Bytes written as plain text or \'hh escapes are not read in the document's code page or in the current font's charset. Text inside \fldrslt, such as the visible text of hyperlinks, is not kept. Unknown \* destinations also need care. Imported documents should show the text that Word or WordPad would show.

The header of the keyword table now lists the destinations, formatting words and colour entries that the reader acts on. The reader passes a \'hh byte straight to Character. Nothing records \ansicpg, \ansi, \mac, \pc, \pca, or a font table entry's \fcharset and \cpg, so there is no code page to decode those bytes with. I'm adding actions for these: AnsiCodePage and FontCharset/FontCodePage, which take the parameter, and DocumentCharset, whose Value picks the page. RtfCharsetCodePage turns that value into 1252, 10000, 437 or 850, and falls back to 1252 for anything else. I'm also adding a FieldResult destination for \fldrslt, because only its result text should reach the output.

The reader has to decide what to do with \*. Rather than give it a second list of which words count as destinations, I'll expose IsRtfDestination from the same header, covering SkipGroup, FontTable, ColorTable, Object, Result and FieldResult. Tests should check that \ansi, \mac, \pc and \pca map to their pages. They should check that an unknown \*\foo group is skipped while \*\fldrslt is read, and that IsRtfDestination is false for formatting actions. They should also check that a lead byte interrupted by some other token is dropped.